The scene writer gets 2D Bezier keys wrong. It writes every key as tension, continuity and bias followed by four parameters. LightWave instead puts a 2D Bezier key's in- and out-handles first on the Key line. A scene written with Bezier keys therefore reads back with the wrong curve. Bezier keys should come out the way LightWave writes them so they round-trip. A Bezier key that carries tension, continuity or bias should be refused, because it cannot be written as described.

Today writeEnvelope emits every key the same way: value, time and span type, then tension, continuity and bias, then params[0..3]. That matches Hermite and the other TCB-style keys. For LST_BEZIER2 the loader, like LightWave, treats the first four numbers after the span type as the handles: time offset, value offset, time offset, value offset. So a Bezier key's handles end up shifted by three slots and its tension lands in the in-handle. The writer checks span types 0 to 6 and nothing more, so this goes through silently.

I'll give LST_BEZIER2 its own line. It carries params[0..3] right after the span type and pads the remaining three fields with zeros. I won't try to carry tension, continuity and bias somewhere else, because a Bezier key has none. If any of them is non-zero, the writer fails with a reason instead of dropping them quietly. That fits the existing contract that buildLightwaveSceneText refuses anything the loader would read back differently. The header comment on that function and the LightwaveKey params comment both need to mention this.

In the writer tests I'll pin the exact text of a Bezier key. A key with value 3, time 3 and handles -1, -1, 0.5, -1.5 should give "Key 3 3 5 -1 -1 0.5 -1.5 0 0 0". I'll also add a refusal case for a Bezier key with tension 0.5. The round-trip loader test should build a straight line from Bezier keys with handles a third of the way along. Evaluating it at several beats checks that the handle time offsets are scaled into beats the same way key times are.